The FLTK front end has three faults. Popup menus with no items yet never show up in the menu bar. Clicking a list line can be ignored when the program has moved the visible selection away from the stored item. Pressing Escape closes a window as if its close box had been clicked. Popups should always appear, clicks should follow what is on screen, and Escape should not close windows.

When the menu bar is built, only file entries and popup items are added. A popup therefore appears only as the path prefix of its items, and a popup with no items is missing entirely. Adding the popup itself as an FL_SUBMENU entry with its menu_label'd text makes it appear even when empty. Its items still use the "parent/item" path, so FLTK should probably reuse that same submenu and not make a second one. This needs checking on a bar that has items.

In the list callback, the clicked line is compared with record(index).state. SWGLIS can move the displayed selection without touching the stored state, so a click on the line matching state is treated as no change, even though the screen shows something else. Comparing against record(index).shown fixes this. I still need to confirm that shown is kept up to date everywhere the browser's selection is set. Separately, FLTK sends Escape to the window callback as an FL_SHORTCUT event, so on_close returns early for that case. The real close box is unaffected. Tests should cover an empty popup appearing in the bar, a click after SWGLIS moved the selection, and Escape leaving the window open.